The brenmark tool's command-line behaviour is only partly pinned down. There is no way to set the page cache's memory budget per run, and the end-to-end tests do not check where each kind of message goes. Users should be able to pass `--memory <size>` or set `BRENMARK_MEMORY`; an out-of-range or malformed size should be refused with a clear message. Results must go only to standard output, and warnings and engine notices only to standard error. Endless or binary input must stop the run at once. The tests should cover every way a run can end.

The binary tests today are a set of small fixtures, each starting the tool once or a few times and checking some of the status, stdout and stderr. `StopsAtTheFirstBadLineWithFileAndLine`, `ReadsAScriptFromStandardInput`, `ReportsFilesItCannotRead` and `HandlesOptions` each check a different subset. Only `StopsAtTheFirstBadLineWithFileAndLine` and `HandlesOptions` assert that stdout stays clean when something goes wrong, each for one run, and none of them asserts that stderr stays empty on success. The `Tool` helper can only vary arguments and stdin, so an environment setting such as a memory budget or the engine's SmartImage checking switch cannot be tested at all. That gap matters now because the tool is gaining a budget option that can also come from `BRENMARK_MEMORY`. The engine's own "SID:" notices also have to reach stderr instead of getting lost or landing in the results.

I'll give `Tool` a third parameter: a list of NAME=value strings that the child `putenv`s after the fork and before the `chdir`. The child has its own copy of the strings, so pointing into them is fine until the exec. I could have set variables in the parent and restored them afterwards, but setting them in the child keeps each case isolated from the test process and from the other cases.

Next I'll fold the scattered outcome tests into one table. Each row gives the space-separated arguments, stdin, an optional environment entry, the status, stdout and stderr. An expected stdout that ends in "..." is matched as a prefix. That covers `--version` and the `--stats` output, where only the start is stable. Every row then checks all three streams, which is the point: results only on stdout, diagnostics only on stderr. In the same spirit, `NeverCrashesOnJunk` will assert that stdout is empty for every junk file.

The new rows pin down several behaviours. A far offset warning ("layer 1 was kept near the canvas") goes to stderr alongside the SmartImage-checking notice. An export far outside the store's range, done in strips, produces one clip notice for the command with a count, not one notice per strip. `/dev/zero` as a script must fail on line 1 with the NUL-byte message instead of reading forever. The NUL message text changes from "control character 0x00" to "NUL byte in line", so the junk test changes too. The over-long line case moves to stdin with 3 MiB of input, against the 1048576-byte limit. The junk table also gains a bad-colour `fill` case, and the missing-argument case leaves it. The image test I'll just tighten by comparing decoded pixels directly.

For `--memory`, the rows cover both `--memory 16M` and `--memory=1G`. The 1G case expects 67108864 budget bytes, so I need to confirm which cap produces that. `BRENMARK_MEMORY=12` gives 12 MiB, a bare number means megabytes, and the option overrides the environment. 13M is refused with the "give 12 or 16 to 65535 megabytes" text, so I'll check that 12 is a special case and the range starts at 16. "lots" is refused with the same message. A trailing `--memory` with no value exits with status 2 and asks for a size.

I also need to keep the demo output row identical to the old test. I'll check that the `--` handling still treats `--frobnicate` as a script name. Using `c.args` as the failure tag will make it clear which row broke.